Today every link a tidy-up run makes names its moved file by absolute path. When a scan folder is moved or copied whole, all those links break. Users want to choose links that name the file by a path from the link's own folder, so a relocated scan still works. The choice should be available from the configuration, the command line and the GUI.

Settings carries the target, the output names, the extension, the thread count and the record switch. Nothing in it says how a link should name its file, so the rest of the code probably always builds absolute targets. I'll put a links string on Settings that defaults to "absolute", with a relative() helper that is true only for the exact word "relative". Making it a string, and not a bool, lets the config and command-line values pass through as typed. The argument parser can then reject an unknown word, and the GUI can log it and fall back to absolute. The two words live in shared constants so the record header, the GUI action and the parser all spell them the same way.

Other parts have to change along with it. FileOps needs to take the relative flag. The run must refuse relative links when an output directory resolves outside the target, because a relative path would then break as soon as the scan is moved. The record header keeps the style, so records without the key read as absolute. Tests should check that relative links resolve both in place and after the scan is moved, that outputs outside the target are refused, and where record lines now fall.